The test classes in our Qt test suite are named in the old `tst_Something` style, for example `tst_ProtocolHttp`, `tst_Protocol`, `tst_ProtocolSession`, `tst_ProtocolDelivery` and `tst_Idle`. Every other class in the project uses CamelCase, and these snake-prefixed names stand out. They also trip naming checks that expect type names to begin with an uppercase letter and contain no underscores. The test classes should follow the same CamelCase convention as the rest of the codebase. Test behaviour, file names and the generated moc includes must stay exactly as they are.

Right now the HTTP protocol test defines a QObject subclass called `tst_ProtocolHttp`. Every slot body is defined out of line with that qualifier: initTestCase, cleanupTestCase, cleanup, the runningTransfers helper, the fileSize, download and upload groups with their `_data` companions, parallelDownloads, cancelWhileDownloading, fileSizeOfUnreachableServer and uploadOfMissingFile. The class is passed to `QTEST_GUILESS_MAIN`. The sibling tests follow the same pattern, except that `tst_Idle` defines its slots inside the class body. `tst_Protocol` is a plain unit test of the query and reply helpers. `tst_ProtocolSession` and `tst_ProtocolDelivery` drive a ProtocolSession, and `tst_Idle` uses `QTEST_MAIN` because it needs widgets.

The reason for the change is purely naming. The `tst_` prefix is a Qt-internal habit and clashes with how the rest of the project names types. I want a `Test` prefix in CamelCase: `TestProtocolHttp`, `TestProtocol`, `TestProtocolSession`, `TestProtocolDelivery`, `TestIdle`. Renaming only the class is the smallest change that fixes the inconsistency. I considered renaming the source files too, but that would also change the `#include "tst_protocol_http.moc"` lines and probably the build's test target names. Scripts or CI filters may rely on those names, so the files and moc includes stay as they are. Moc names its output after the source file, not the class, so the includes remain correct after the rename.

Within each file the rename has to be complete. That covers the class declaration, every out-of-line member definition, and the argument to the main macro. Missing one qualifier means a compile error, since the old class no longer exists. That is helpful: the compiler finds any leftover. The class name also appears in QtTest's output, because the test runner reports the meta-object's class name. Any log parsing or expected-output comparison keyed on `tst_ProtocolHttp` would need updating. I should grep the build and CI configuration for the old names before calling this done.

Some things should not move at all. The members `http`, `network`, `dir` and the recorded `progress`, `sizes`, `downloads` and `uploads` stay. The data columns and row names stay, and so do the timeouts such as the 20000 ms in the `QTRY_COMPARE_WITH_TIMEOUT` calls. The environment variable set in initTestCase is also unchanged. Lambdas capturing `this` inside connect calls are unaffected, because they never spell out the class name. In the session test, the file-scope statics and `Q_DECLARE_METATYPE(Emit)` are independent of the class name. The same holds for the `QXmppIq` and `SavedResponse` metatype declarations in the protocol test.

I also need to watch for forward declarations or friend declarations of these test classes in the production code. A `friend class tst_Protocol;` used to reach private members would silently stop granting access, and the build would then fail on private access. That is worth a search across the project headers. Other test files I have not touched yet may use the same prefix and should be converted in the same sweep, so the convention ends up uniform.

No new test is needed, because the behaviour is unchanged. The check is that every renamed test still builds and passes with the same set of test functions and data rows. Running each executable with `-functions` before and after should list identical slot names.